Starting read-aloud, or having it move on to the next chapter, can freeze the reader window. The window waits while the chapter's text is read from the library. On first use it also waits while the speech service is connected or started, and that can take a noticeable time. The window should stay responsive throughout. Listening should begin once the text and the service are ready. Pressing the toggle again while it is still starting should cancel the start. A start or chapter change that arrives after the user has stopped or restarted must be ignored, not acted on.

Today `Toggle` does everything on the window thread. It calls `KeptPlainText`, which goes through `FindReadChapter` on the library and then `ChapterBodyText`. After that, `Connect` calls `SpeechEngine::Open`, which may start the user's service, with bounded waits. `GiveNextChapter` and `ChapterAvailable` also call `KeptPlainText` synchronously. So every start, and every chapter handoff while listening, blocks the UI on library access, and the first start also blocks on service startup.

My plan is to move both kinds of work onto a job with `StartJob` and post the result back with `PostToWindowThread`. The job captures only plain values besides a `QPointer` to the Listener: the library key, the chapter id string, the chapter index, the generation, and whether we are already connected. It does not capture `ReaderBook` itself, because the book could change underneath the job. The chapter-range check stays on the window thread so the "not opened" message still appears at once. The tail of the old `Toggle` becomes `Begin(chapter, text, engine)`. It installs the new engine if one was opened, then applies the rate, the voice and `FillVoices`, then runs the existing start sequence.

The engine is created off-thread and handed over inside a posted lambda. Because that lambda is captured by value with `[=]`, it has to be copyable, so a `unique_ptr` won't fit. I'll change `engine_` to `shared_ptr` in the header.

The hard part is staleness. I'm adding `starting_` and a `generation_` counter. Each start increments the counter, and `Stop` increments it as well. Every posted callback checks that its captured generation is still current and drops itself otherwise. I use `QPointer` so a destroyed Listener is skipped. `Toggle` now treats `starting_` as on: a second press calls `Stop`, which clears `starting_` and bumps the generation, so the in-flight start is discarded. If the engine was opened on the job and then discarded, it is probably just released when the last copy of the shared pointer goes away. That still needs a look to confirm `SpeechEngine`'s destructor closes cleanly off the job.

For chapter handoffs I'll add `WithChapterText`. It fetches on a job and calls a continuation only if the generation still matches and `On()` is still true. The callbacks re-check the state, because it may have moved on while the job ran. `GiveNextChapter` gives the chapter only if `wantedChapter_` still equals the index it asked for. The reader-followed path in `ChapterAvailable` restarts only if `ShownChapter()` is still that index. When the text is not kept, `GiveNextChapter` does nothing, and `ChapterAvailable` is expected to supply it later as before. A request can now be outstanding while a second one starts. Both continuations would run, but the `wantedChapter_` check makes the second a no-op. `WithChapterText` does not bump the generation itself, so only start/stop invalidates it.

Error paths stay the same on the window thread. A missing text gives the same message. A failed open reports the error string from `Open`. When we were already connected and alive, no engine is opened and `Begin` receives null, which means it keeps the existing `engine_`. One thing that still needs a look: `connected` is sampled before the job runs, and `CheckAlive` might drop the engine in the meantime. In that case `Begin` would run with a dead or null `engine_`, and I should verify how `listening_`/`Carry` handles that.

The tests can no longer assert `Listening()` right after `ToggleListening()`. They must wait for it with `WaitFor`. I would also like tests that toggle twice quickly and assert listening never turns on, and that stop while a chapter fetch is outstanding does not cause a later restart.